This source file pulls in public headers by their source-tree paths ("engine/..." and "platform/...") instead of the installed public include layout. Public headers should be included the way outside consumers include them, so the build checks that the installed header layout actually works.

Right now the file includes its own header and several others with quoted, tree-relative paths: engine/core/brevia.h, engine/core/printable.h, engine/output/pageexport.h, and platform/app, data, graphics and sysutils headers. Those compile only because the repository root is on the include path, so nothing proves the public headers resolve under their published prefix. I am switching the ones that form the public surface to angle-bracket includes under the brevia/ prefix (brevia/core, brevia/output, brevia/app, brevia/data, brevia/graphics, brevia/sysutils). This mirrors how users of the library will spell them, and it flattens the engine/platform split that users don't need to know about.

I'm leaving engine/output/printdialog.h and platform/sysutils/scopeexit.h as quoted tree-relative includes, because they are probably internal helpers that are not meant to be installed. The build system needs an include directory that maps brevia/ onto these headers. Other sources and the headers themselves probably need the same rewrite. The test here is a clean build against that include root.